The design command's JSON report has no way to describe component parasitics when the user supplies a parts model. We want a parasitics section in the report, left null when no parts model is given. The existing CLI table test must keep passing and should pin the null case.

The table-driven test CliDesignRunTable.LeavesTheWindowAsTheStepsMadeIt runs the CLI design step and compares the report to an expected JSON. Keys that vary with the run, namely design, warnings, ladder and mask, get checked for nullness against run.filterDesigned and then erased, so the remaining dump can be matched exactly. Once the report gains a parasitics key, that exact comparison breaks for every row, because the expected JSON has no such key.

I could add parasitics to every row's expected JSON. That puts one identical null into each row and hides what it means. Instead I follow the existing pattern: assert that report["parasitics"] is null, since no row supplies a parts model, and then erase the key before the dump comparison. Unlike the other keys, this one does not depend on filterDesigned. So the assertion is a plain EXPECT_TRUE, commented to say that no parts model was given. A non-null case probably needs its own test alongside the report-building change elsewhere.